The Ethernet session runs its own configuration read after the connection opens. It keeps its own answer timer, ask counter and retry limit, and its own command sending, apart from the path every other transfer on the link uses. Two mechanisms therefore time replies and decide when to ask again, and a transfer started during the read does not clearly wait for it. The read should go through the same transfer handling as the rest, asking up to three times. The status bar should still report each repeated ask and the final "does not answer".

Today EthernetSession arms answerTimer_ on connect with ConfigAnswerTimeoutMs (5000). It sets asks_ to 1 because the link sends the first ask itself 300 ms after opening. configurationUnanswered then asks again until asks_ reaches ConfigAsks (3). readConfiguration restarts the poll and pads the timer by the socket timer's interval. The session also overrides sendCommand, forwards awaitingReply and abandonRequest to the link's outstanding request, and routes frameFound into dispatchReply itself. This duplicates what the base session's transfer runner already does: per-request deadlines, asking again, failing on a lost link and waiting for an outstanding request.

So I drop the private timer and counter. When the link says the first ask is due, askConfiguration runs the read as an engine through the shared runner, and the engine does the asking again. The status bar follows the runner's askedAgain signal. I filter it by asking_ and by the running engine being a ConfigReadTransfer, so that a retry of some other read is not reported as the configuration read. The "of N" count comes from kReadRetries + 1, not a local constant. The default timeout comes from net::DefaultLinkTimings() rather than a literal. takeDeviceConfig becomes an override of the base, and a failed read is reported through configurationNotRead. The sendCommand override and the request forwarding go, since the base now attaches the link.

There are edge cases. A disconnect clears asking_ and readFailed_. A user transfer started during the read should queue behind it, and engine() should report it. A later click on a device whose read failed should ask again the same way. Tests should pin down the "asking again (2 of 3)" and "(3 of 3)" texts, the failure message after the last ask, a disconnect mid-read, a clear status on configurationTaken, and a transfer queued while the read runs.